Project records and the list editor depend on the application object just to split and join comma text. Core project code can't be built or tested without the Qt application class. Comma-list handling should sit with the project code so the core stands on its own.

Right now ProjectRecord::rebuildLists fills excludeList, excludeFolderList, includeFolderList and includeList through VaultwiseApplication::splitList. That means project code includes the app header and pulls in QApplication. StringListEditor uses VaultwiseApplication::joinList the same way. I'm moving split and join into a small CommaList unit under project/. I'm keeping VaultwiseApplication::splitList and joinList as inline forwarders so other callers still compile. Keeping them inside the application class would leave the dependency running the wrong way.

The rules must not change. Empty items are kept, nothing is trimmed, and join(split(t)) returns t for every t. The edge cases are an empty string, which gives an empty list, plus adjacent commas, a trailing comma, a lone comma and blank-padded items. The split and join data tables should move into their own CommaList test. The application test keeps only the round trip through its forwarders. Project tests should compare record lists against CommaList::split instead.